After a user confirms "确定重置" in settings and the store is wiped, the flight selection screen underneath still lists the previously downloaded flights and keeps their history buttons. That screen stays on show beneath the popup and is never asked to appear again, so it goes on offering flights that no longer exist in the store. A confirmed reset should empty the downloaded-flights list and its buttons at once, without any navigation. A settings test should cover this end to end, from the reset confirmation through the "系统已完成重置" notice.

Today `vakoAppDelegate::resetDatabase` closes the shared `PersistenceLayer` connection itself, deletes the file at `EntityObject::DataBasePath()` and deletes the `-journal` beside it. Nothing else hears about it. The flight selection screen (`vakoFlightSwitherSubVC`) probably fills `dataSource()` and its history buttons only in `viewWillAppear`. Because the settings popup opens over it and closes without the screen reappearing, the list it keeps describes a store that is gone.

I want the deletion to happen in one place that can announce it. `PersistenceLayer` gets a method that closes the connection under its mutex and removes the file and journal. Once the lock is released, it tells listeners through `StoreEvents` that the store was reset. Listeners react by reading the store again, so the signal must not fire while the mutex is held. The app delegate calls that method and logs a warning if the file could not be removed. The flight selection screen subscribes and reloads.

I prefer this over having settings refresh the screens below it when it quits. Settings has no business knowing which screens sit underneath. Any other screen that keeps something worked out from the store, such as the passenger list total, can listen to the same event or watch the change count.

This file gets the end-to-end test, `resetEmptiesTheDownloadedFlights`. It saves two `FlightEntity` legs, QV1234 and QV987, dated with `DataManager::GetDateStringByFlightType(1)`. It then shows the flight screen against the fake main frame and calls `viewWillAppear` once. It checks that `dataSource()` is QV987 then QV1234 and that there are two history buttons. Next, with a `vakoAppDelegate` alive, it opens settings, clicks reset, answers "确定重置", checks that the top alert is titled "系统已完成重置", answers "知道了" and quits settings. Then the list and the buttons must be empty.

The test deliberately does not call `viewWillAppear` again, since that is exactly the refresh that never comes in the app. It ends by closing the shared connection so later tests start clean. The includes get sorted while the new headers go in.